The data tool should build and run on Windows as well as on Linux, but the code that makes every new file still calls the Unix system interface directly. It takes a lock per file, makes a unique temporary name, renames without replacing and syncs the folder. None of this exists on Windows, so the tool cannot be built there. The same guarantees must hold on both systems: a file reported as written is whole and survives a power cut, an existing file is never replaced, and no temporary file is left behind. Messages should also show paths the way the user's system writes them.

NewFile currently does all the system work itself. It makes the temporary name with mkostemp and takes a non-blocking flock on it. It loops while another run may have taken the fresh file for a leftover, checking through fstat and lstat that the descriptor still has its name. On commit it sets 0644 with fchmod, runs fsync, reads the size with fstat and the tail with pread. It moves the file with renameat2 and RENAME_NOREPLACE, falling back to link and unlink. Then it opens the folder with O_DIRECTORY and fsyncs it, and if that fails it unlinks the target again. removeLeftovers repeats the open, lock and name check for each stray temporary file. None of this compiles on Windows, and there is no single call I could swap in for each piece.

Putting ifdefs through NewFile would tangle two platforms' locking and naming rules into the part that decides what counts as a whole file. I would rather move every system-specific step into one member, a TemporaryFile. It creates a locked, uniquely named file from a prefix and hands out path() and descriptor(). It offers sync(), size(error), readAt(), moveTo() and close(), plus two static helpers: removeFile() for a plain name and removeUnheld() for a leftover that no live run holds. NewFile keeps only the policy: which checks make a file whole, which error means "exists already", and what the messages say. The header comment still promises the lock and the cleanup of unlocked leftovers, so TemporaryFile has to keep those promises on both systems.

Some duties move with the code, and I need to place them carefully. Syncing the folder after the rename becomes part of moveTo, so the header should say "the move synced" instead of "the folder synced". A non-zero return from moveTo that is not EEXIST must still mean nothing stays under the target: a file that is moved but not known to be on disk is not reported as written and goes again. The permission change from the private temporary mode to the usual mode has to happen in sync() or in moveTo() on POSIX, and I need to check that it does. The temporary name used to end in six X characters filled in by mkostemp. Now NewFile passes only the prefix of dot, file name and marker, so the leftoverName pattern must still match whatever suffix create appends.

In removeLeftovers the journal of a leftover used to be unlinked only after the lock and name check succeeded. Now I call removeUnheld and remove the journal only if the file itself is gone afterwards. That keeps the journal of a file a live run still holds. The destructor and removeTemporary test and close through m_file instead of a raw descriptor.

For messages, the target is stored with native separators. On Windows a failure then names the path with backslashes, which is how users type it. QFileInfo and the move accept that form, so nothing downstream should mind. The Windows side needs other fixes too: EDQUOT does not exist there, so SystemError has to guard it, and standard output needs binary mode and a UTF-8 console page so that exports keep their line ends and the German texts display correctly.

A test should pin down commit end to end against a real folder. It should cover a normal write, an empty file (written() of 0 skips the size check), an ending found after trailing whitespace, a missing ending, content shorter than its ending, and another program creating the target meanwhile. In each case it should check the message's end, whether the target exists, and what it holds. The foreign file must stay untouched, and no temporary file should remain in the folder.